When a tab or button has no explicit colours and shows an active "-alt" picture, its caption is drawn in the light text meant for the brand-blue primary buttons. On an active tab that text reads poorly. Active tabs should show their caption in the brand colour. Primary buttons should keep white text on blue.

Today CButtonPNG::textColor first honours m_normalColor when it is valid, and m_activeColor only when m_normalColor is valid too. Otherwise it picks a colour from the shown picture. Any picture starting with "button-primary" or ending in "-alt" counts as "on brand" and gets skin::palette::TextOnBrand. Everything else gets skin::palette::Text. That lumps two different backgrounds together. Primary buttons sit on the brand blue. The "-alt" pictures are the active state of tabs, which probably have a light background, so light text on them is wrong.

I split the single boolean into two checks. "button-primary" still returns TextOnBrand. "-alt" now returns skin::palette::BrandDeep, and everything else still falls back to Text. The primary check goes first, so a primary picture whose name also ends in "-alt" keeps white text. Explicit colours still win. A test should cover an "-alt" picture, a primary one, a plain one, and a button with colours set.